Converting an RTF document a second time should change nothing. Today that fails for a run in a symbol font such as Wingdings that holds an ASCII character written as \uN beside Devanagari. The unconverted text is written back as a plain character, so a later pass reads the # as a symbol code. Such text should keep its escaped form.

In RtfConverter, each non-empty segment that was not converted goes through rtf::NeedsUnicodeEscapes to decide whether to open a "{\uc1 " group, and then through rtf::AppendUnicodeText. Both look only at the text. An ASCII character like '#' needs no escape by that test, so it is written literally. But the run's font is a symbol font (\fcharset2), and a literal byte there reads as a symbol code, not as the character the \u35 escape named. The output then differs in meaning, and a second conversion sees something new. My fix is to pass run.symbolCodes into both helpers so that, in a symbol-font run, they escape even ASCII. The helpers' signatures and bodies elsewhere need to change to match, and other callers need a look.

The test belongs in ConvertingAConvertedDocumentChangesNothing. It uses a Wingdings font with fcharset2, the character written as \u35?, followed by escaped क, and checks that converting the converted output yields the same document.